The GradientLabel test keeps a local pointer, `above`, for a filler label that is only ever handed to the layout once. This adds a name without adding meaning. The test should read more tightly, in the same trimmed style now used across the suite, while checking the same things.

In the GradientLabel test, a QLabel with the text "above" is created with the window as parent and stored in `above`. Its only use is to be passed to `layout->addWidget` before `plain`. Nothing else refers to it. Its one job is to sit above the header label in the vertical layout. The name suggests it might matter later in the test, but it does not. Other tests are getting the same cleanup: single-use locals are inlined, and small structs become tuples with structured bindings.

I will build the label inside the `addWidget` call, still parented to `&window`. That way ownership stays the same, and so does the insertion order: the label goes in first, then `plain`. I will not drop the label. It probably affects where `plain` sits, and that matters for the painting checks later. Nothing else needs to change. The test should behave as it did before and pass as it did before.